The code that grows the network before flag mapping names each per-node and per-edge table by hand, and it does so separately for growing, for releasing spare entries and for checking room before an append. These lists have drifted apart. The edge append check ignores the extra edge-weight columns, and the node append check ignores the turn-weight table, although growth extends both. A new table has to be added in several places, and missing one leads to reads or writes past a table's end. I want every one of these operations to cover the same set of tables, so that adding a table once covers it everywhere.

Right now AppendElemS lists every table itself. It grows m_pEdgeNod, m_pNodConn, m_pNodWgt, the two edge weights, the extra columns in m_ExtEdgeWgt (inside a KELVANE_FIRST_GENERATION guard), m_ppTurnWgt with a fresh four-entry table for each new node, the states, m_pEdgeDirect and the demands. Before growing, ReleaseSpareNodeData frees the connection lists and turn matrices held past the used count. AppendNod and AppendEdge then call a variadic AllHaveEntry with their own hand-picked pointers. These three lists do not agree. The edge check never looks at the extra columns, and the node check never looks at m_ppTurnWgt. Either can be shorter than the count about to be used if something else resized it.

The root problem is that "which tables belong to nodes and which to edges" has no single source. I'll rely on one list that ForEachTable walks and that the shared network tables header describes. Each plain table is described by a TableDesc with a member pointer and a Per kind, and the extra columns by an ExtColumnsDesc. The growth, spare-release and room-check code then become visitors over that list. I could have kept the explicit calls and just added the missing pointers to each AllHaveEntry call. That fixes today's two gaps, but it leaves the same trap for the next table. A shared list also lets the generation guard live in one place, so this file no longer needs its own #if.

The type-specific parts still need care. Turn weights are the only table whose element type is double*, so GrowVisitor uses is_same on double* to fill each new node's entry with a four-entry table and throws bad_alloc if that allocation fails. If another double* table ever joins the list, it would get the same treatment. That assumption should stay visible in the comment. For spare release I use a kHoldsTables trait and a HeldTable accessor to reach the owned pointer, and sConnNum is reset to zero only for NNodConn_stru. The extra columns hold no nested tables, so the release visitor skips them. The room check compares each table's Per against the requested kind and looks at the extra columns only for edges.

The edge cases stay as they were. Absent tables, meaning null pointers, are skipped everywhere and stay absent. An extra-column slot that is null is skipped as well. The order still releases spares first and then grows, and a bad_alloc partway through leaves the already-grown tables longer while the counts are unchanged, so the network remains usable. The overflow guard against INT32_MAX and the early returns in the append functions are unchanged. Grow order now follows the list order rather than the hand-written sequence. That should not matter, since each table is independent, but I should confirm that nothing relies on it.

What else needs to change: the table-list header has to list every member with the right Per, including m_ppTurnWgt as a node table and the extra columns. Any other code that walks tables by hand, such as copy or swap of the network, probably should move to the same list later, and I need to check it. The accessors the toolkit used for extra columns now come from the core, so those names need to resolve there.

Tests should cover several things. AppendEdge should return 0 when an extra column is one entry short, and AppendNod should return 0 when the turn-weight table is short. After AppendElemS, every existing table, the extra columns included, should have the new length, while null tables stay null. Each new node's turn-weight entry should be a four-entry table. Spare connection lists and matrices left by an earlier growth should be released without leaks, and their sConnNum should be zeroed.